The game only understands the exact argument "fullscreen". Anything else just prints a one-line usage to stderr. There is no --help, -h or --version that explains the controls or names the edition, and those answers should come without needing a display. Separately, the frame delta should stay exact after hours of play and across SDL's 49.7-day tick wrap.

Right now `openDisplay` parses argv itself. It compares argv[1] with "fullscreen", prints a usage line to stderr for anything else and returns 0. Any richer answer, such as help text with the keys or a version banner, would have to live inside display code. I'm moving argument handling into its own `readCommandLine`, which `startUp` calls before SDL starts. It leaves a `fullScreen` flag that `openDisplay` reads, so the header needs both declarations. Tests should run the program with `SDL_VIDEODRIVER=no_such_driver` and check that --help and -h exit 0 with the text on stdout and nothing on stderr. --version should start with its banner, and "fullscreen" plus extra words should still open the game.

`frameTime` subtracts float copies of the tick count. Past 2^24 ms a float can't hold every millisecond, and at the wrap the difference goes hugely negative. Switching to double would cure precision but not the wrap. Subtracting raw Uint32 values handles both, since unsigned arithmetic wraps naturally. I'm keeping `deltaNew` and `deltaOld` as before, since other code probably reads them. To test the wrap without waiting, `frameTime` reads from an exported `tickSource` pointer that defaults to `SDL_GetTicks`. A test can set it to a fake clock and pin exact deltas at five hours and across 0xFFFFFFFF, then restore it.